The full-text search reads story pages by a looser rule than the reading pane. A page entry that is a fifo stalls the gathering, so the search never becomes ready and closing the window hangs. A link to /dev/zero makes memory grow without bound. Links and folder links that lead outside the story folder let the search show text in its snippets that the pane refuses to display. The search should read exactly what the pane would read, and leave out everything else with a logged reason. The other stories and the titles must stay searchable.

Today `StorySearch::gather` opens each path itself with a `QFile`. `readProblem` rejects a file that cannot be opened or whose `size()` is over `largestPage` (16 MiB), and otherwise the loop calls `readAll`. That rule follows every symbolic link and opens whatever the entry is. Opening a fifo for reading blocks until a writer appears. The gathering thread then never finishes, and the destructor's `m_thread->wait()` blocks the window's close along with it. A device like /dev/zero reports a size of zero, so it passes the size check, and `readAll` keeps growing. Links to files inside or outside the folder, and paths that go through a folder link leading out, are read without question, even though the pane will not show them.

The cause is that there are two readers with two sets of rules. I don't want to patch a third set into the search. The pane's rules probably already live in `PageFolder`, which reads a path relative to a story folder and answers with bytes or a problem string. So the search should read pages through the same `PageFolder` and drop its own `QFile` handling, `readProblem` and `largestPage`. The limit then comes from `PageFolder::largestPage`, so both readers agree on it. That means the constructor must learn the pages folder. I'm adding a `pagesFolder` argument and a static `pagesFolder(programDir)` helper built with `Catalogue::inProgramDirectory` on "txt", so callers derive it the same way as the page paths. The benchmark's `main` passes `txtDir`, and the real-collection test passes `QUORVEL_TEST_TXT`. Other callers will still need a look.

I'm adding a second constructor that takes a `PageReader` function, and the folder constructor delegates to it. The old off-thread test relied on a fifo to hold one page back. Once fifos are refused, that trick no longer works. With an injected reader, the test can wait on a `QSemaphore` for the slow page, write the file, release it, and then hand the path to a real `PageFolder`. That also removes the `Q_OS_UNIX` guard, so the test runs everywhere. A `qScopeGuard` has to release the semaphore in any case, because otherwise a failing check would leave the destructor waiting on the blocked reader for ever.

In `gather`, a read problem is folded into a `PageText::Extracted` carrying that problem, so the single log-and-skip path still covers both read failures and extraction failures. The message text changes with this. "cannot be read" becomes whatever `PageFolder` reports, such as "No such file", and the test's expected reasons follow suit.

Edge cases for the parametrised test include a missing entry, an empty file, invalid or truncated UTF-8, no visible text, and a file one byte over the limit. On Unix the test also needs a link to /dev/zero, a fifo, a directory, a link to a file outside the folder, a link to a file inside the folder, and a path through a folder link that leads out. The link-within case matters: the pane refuses every symbolic link, so the search must too, even when the target sits in the folder. To build these entries, the fixture needs `nextPath()` to know where the next page goes, and a `writeFile` helper shared by `add` and the link targets.

The test should pin down more than the log reason. Some of the refused pages carry a word, 暗号, that appears in no other page, and a search for it must total zero. Indices 0 and 2 must still match 故. The bad page's title must still be found, with no occurrences. The fifo and /dev/zero rows also check that gathering finishes at all instead of hanging.